When a merchant's own git rebase has stopped on a conflict, the editor's pull and push still go ahead. A pull can write the editor's files into a worktree that git is in the middle of rebasing. A push can send a theme that holds conflict markers. A commit on top of that state would land on the rebase's detached HEAD.

Pull and push should instead refuse before touching anything. They should say plainly that git is in the middle of a rebase and give the way out: finish it with `git rebase --continue` or stop it with `git rebase --abort`. The rebase must stay as git left it. Once the rebase is finished or aborted, pulling should work again.

The project already checks before every write for history entries whose names git refuses (refuse_unusable_names). Nothing checks whether git itself is halfway through an operation. A rebase stopped on a conflict leaves HEAD detached, unmerged entries in the index and a rebase directory under .git, and our write path pays no attention to any of it. I want a second guard beside the name check, refuse_unfinished_git_work. It would ask libgit2 for the repository state through git_repository_state, which I have to add to the dynamically loaded symbol list. Each state gets a sentence that names the operation and its exits: merge, any kind of rebase, cherry-pick, revert, am and bisect.

Conflicts that git leaves in the index without an operation state, as after a stash pop or a squash merge, should be named by path so that no conflicted entry is ever staged. A sparse checkout should be refused because libgit2 reads the files outside it as deleted. A detached HEAD or a stash on its own is not unfinished work. Putting the check inside the shared git layer, rather than in each editor command, means that pull, push, checkpoints, undo and notes saves all refuse with the same wording.

This editor test creates a real conflict. It diverges a branch "mine" from main on layout/theme.liquid, then runs the merchant's `git rebase main`, which has to fail. Both pull and push must then return the exact rebase sentence. The settings file must stay unwritten, no "theme push" call may be sent, and HEAD, the unmerged index entries and .git/rebase-merge must all be unchanged. Temp files must also be cleaned up. After `git rebase --abort`, a pull has to succeed and report config/settings_data.json, which shows the refusal follows git's state and is not left stuck. For this and the agent tests I need run_git_as_merchant and diverge added to the test helpers.